The editor's modified mark only ever turns on once any change is made, and stays on until the program clears it. If the user saves, types, and then undoes back to what was saved, the title still shows unsaved changes and closing still asks about them. Redoing forward to the saved text behaves the same way. The mark should follow the saved point through undo and redo. There is a second flaw: after an edit, undo or redo moves or shrinks a selected, resizable picture, its old resize handles can stay painted on screen.

Today `AfterChange` sets `FModified = true` unconditionally, and `SetModified` simply stores the flag. Nothing links the flag to the undo history, so the editor cannot know it has returned to the saved document. To fix that, I need a way to identify document states that undo and redo can land on again.

My plan is to number states. Each step pushed in `PushUndo` takes `++FLastState` into a new `State` field on `TStep`. The current state is the `State` of the top of `FUndo`, or a base state when the stack is empty. `SetModified(false)` records the current state as `FSavedState`. `SetModified(true)` records 0, which undo should never reach. `AfterChange` then sets `FModified` by comparing `CurrentState()` with `FSavedState`. Redo needs no extra work, because a step moved back onto `FUndo` keeps its number. I prefer this over counting undo depth or snapshotting the document. Depth breaks as soon as steps are joined or trimmed, and snapshots cost too much. A new edit clears `FRedo`, and if the saved state was in there it simply becomes unreachable, which is correct, since numbers are never reused.

Several paths in the history code need matching care. When typing joins the previous step, the joined step must take the new number. It also must not join a step whose state is the saved one, or undo would jump straight past the saved point. When the undo limit drops the oldest steps, the base state becomes the state of the step being dropped, because that is what the document now starts from. I'll route the trim in `PushUndo` through `SetUndoLimit` so there is one place that does this. With a limit of 0, the step is never kept, so its number becomes the base directly. `ClearUndo` leaves the document as it is but empties both stacks. It therefore gets a fresh base state, and if the document was clean at that moment, the saved state moves with it. I still need to check the initial values of `FBaseState` and `FSavedState`. If both start at 0, then after `SetModified(true)`, undoing everything back to the base would wrongly read as clean.

For the handles: `PaintEditMarks` draws eight handles around `PictureBox` of the selected picture. After a change, only the touched items are probably repainted, so handles that sat outside the picture's new box are left behind. I'll factor the handle-area calculation into `HandlesArea`. It returns the box inflated by `kHandleReach + 1`, or an empty rect when there is no resizable selected picture or when the editor is read-only. `PaintEditMarks` will use it, deflating the area again to recover the box. `Edit`, `Undo` and `Redo` will capture the area before applying the change and pass it to `AfterChange`, which invalidates it if it is not empty.

The header comments for `Modified` and `SetModified` should now describe the saved-point behaviour, and `SetModified` has to move out of line.

Tests should cover these sequences:
- Save, type, undo: the document is not modified.
- Redo after that: it is modified again.
- Type, save, undo, redo: the document ends up clean.
- Typing right after a save: it forms its own step, so one undo returns to the saved text.
- A small undo limit that drops the saved step: undoing all remaining steps still reads as clean.
- `ClearUndo` on a clean document: it stays clean, and `ClearUndo` on a dirty one stays dirty.
- `SetModified(true)` followed by full undo: the document still reads as modified.
- Shrinking a selected picture through undo: the old handle area is invalidated.